The tmux, SSH terminal and local shell test suites each keep their own copies of the same small helpers. One turns text into a bytes argument, one joins a channel's data output and one detects a final closed or error status. Consolidate these in the shared testing support so the suites agree and stay easy to maintain.

Today the tmux test defines bytes_json and is_end_status in its anonymous namespace. The SSH terminal test has its own bytes_json, plus is_status and an is_end_status built on it. The local shell test has a static bytes member. All three rebuild terminal output the same way: they loop over channel_messages, keep the "data" messages and push each byte back as a char. The copies are identical, so nothing is wrong yet, but any change to the message format would have to be made three times.

I'll move the logic into the testing support. FakeShell gets a method that returns joined channel output, since it already owns channel_messages. DispatchHarness gets a static bytes converter next to its channel helper. is_end_status becomes a free function in testing_support that the suites pull in with a using-declaration. Then every call site switches over, including the dispatch and broadcast calls and the backlog test's write.

Behaviour must stay the same. The bytes are pushed as unsigned char. A status counts as the end only for "closed" or "error". The existing tests should keep passing unchanged.